Points typed into the point grid dialog are kept only as binary floats, so decimal input such as 0.1 loses its exact value before any geometry runs. Figure analyses such as the polygon's then judge properties like a circumcircle at a coarse grain instead of exactly. The dialog should keep each typed number's exact value alongside the float, so that callers can decide on what the user actually typed.

Today PointGridDialog stores values_ as a vector of Extended. okClicked reads each cell with ReadValue into that float, and value(coordinate, point) returns it, or 0 when the indices fall outside the grid. Anything downstream can only see the rounded binary number. That is why the polygon analysis probably had to compare distances at a grain of 1/14 with a tolerance fallback. To let those decisions be exact, I switch values_ to TypedNumber. I fill it with ReadValueExact in the same order, point by point and x, y (, z). I expose it through typedValues() in the header.

value() keeps its signature and returns the .x float, so existing callers still work. The assign now uses a default TypedNumber instead of 0. The bounds check in value() stays as it is. The first-bad-cell logic is unchanged, because ReadValueExact still reports ok. Callers such as AskTwoPoints3D and AskThreePoints3D pass typedValues() onward, and AnalysePolygon takes the typed vector. A test should pin down that a grid whose corners are typed exactly yields exact cyclic and tangent decisions. It should also check that value() still matches the float.